Loading a large registry configuration document is slow because of how the set of paths found in the file is built. Recording every value path and then ordering those paths for lookup takes much longer than it should once a file holds many entries. Also, deserializing a document a second time without a load in between mixes the previous read's paths into the new one's. The set should cost little to build, and it should reflect only the file being read.

Right now detail::PathSet keeps every path concatenated in m_text and a vector of offset/length pairs. Seal sorts those pairs by comparing the substrings they describe, and Contains does a lower_bound over the same string comparison. With something like a hundred thousand paths, that sort performs many text comparisons, and paths in a tree tend to share long prefixes, so each comparison is expensive. Separately, RegConfigNode::Deserialize calls CollectFileValues into m_fileValues without clearing it first, so a second read adds onto whatever the last one left.

I plan to store a hash of each path next to its span, computed once in Add with std::hash<std::string_view>, and have Seal order the spans by that number alone. Sorting integers is much cheaper than sorting text. A full lexical order isn't needed because nothing iterates the set in order; it only answers membership. Contains computes the same hash, uses lower_bound to find the first span with it, and walks forward through all spans sharing that hash, comparing text only there. The walk matters because of collisions, and because a path added twice stays twice, as the Seal comment says. Either copy is a valid match.

The header's Span struct replaces the pair, and the Seal comment should say "orders" rather than "sorts". In Deserialize I clear m_fileValues before collecting. Tests should cover: presence and absence after Seal, duplicates, an empty set, and a second Deserialize that no longer reports the first file's paths.